When a record is opened, its annotations are ignored. This holds for a WFDB record's annotator file next to its header (100.atr for "atr") and for the annotations inside an EDF+ file. The chart should be able to show the record's beats and notes at the right samples. When the annotations exist but cannot be read, the signal should still load, with a warning that says why.

Today RecordReader only reads signal samples; nothing reaches the annotations a record carries. Where they live depends on the format. A WFDB record keeps them in a file beside its header, named after the annotator. An EDF+ or BDF+ file holds them inside itself. A sample file or a plain EDF file has none. So I am adding a virtual loadAnnotations on RecordReader, taking the annotator, the signal and an output vector, and returning false with an error. The base version clears the vector and returns true. WfdbRecord overrides it: it remembers headerPath, treats a missing annotator file as no annotations, and otherwise reads the file. EdfRecord overrides it by reopening the file with annotations enabled and converting onsets to samples at the signal's rate. A lone beat label becomes that beat; any other text becomes a note whose text is the aux.

I am putting this on the reader rather than in a separate loader. The reader is handed the header path when it is opened and already knows the EDF header, and it runs on the loading thread. The header needs annotations.h. The tests should cover several cases. One is record 100's minute, where the first annotation is at sample 18. Others are an empty annotator, a missing file, and a corrupt file, which should produce a warning and no annotations. The last are an EDF+ file with a note and a beat, and a plain EDF file.